On desktops that draw their icons inside the window that holds the wallpaper picture, a video wallpaper is stacked over that window and hides the icons. Today the person gets no explanation and may think their icons are gone. They should be told, once, through a desktop notification, however many times a video starts. Nothing should be said when the video's windows sit beside the icons.

The app already listens to the video manager for a file running out and for a display going away, and reports those through the notifier. Nothing reports the case where a video window lies over the desktop's icons. On the X11 side, a window placed over another program's desktop window is now left out of the window manager's hands and stacked by the program. Each WallpaperWindow can say whether it covers the desktop's icons. So the app can listen to VideoWallpaperManager::stateChanged, look through wallpaperWindows(), and post the message "video_wallpaper_hides_icons" under the app name if any window reports coversDesktopIcons(). A flag on the app keeps it to one notice for the program's lifetime. Posting on every start would become noise, because stateChanged probably fires often.

The test in this file drives the video backend with a ready-to-play status. It writes a small clip file and starts the video on all displays. It runs the scheduler and checks that windows exist and that no message was posted while the windows sit beside the icons. It then switches the fake backend's windowsCoverIcons on and starts twice. Exactly one notifier body should result, equal to the localized string. That pins down both the "once" and the "only when covered" rules. It needs notifier.bodies() and the windowsCoverIcons knob on the test rig. The translation key must also exist.